Extracting onto a disk without Unix modes, such as FAT, exFAT or ntfs-3g, fails for every file. The disk refuses to set the file's mode, and that refusal is treated as a failed extraction. On such disks the file should still come out with its contents and time. The mode that could not be kept should be recorded so the caller can report it for that entry instead of abandoning the whole archive.

In CZipArchive::ExtractEntry, after the bytes are written and the owner applied, ok is simply whether fchmod with PermissionsFor(h, false) succeeded. On a FAT-like mount fchmod answers EPERM, so ok goes false. The futimens and the fstat that fill m_lastExtracted are then skipped, and the entry fails. I want to treat EPERM or EOPNOTSUPP from fchmod as a refusal by the disk, not a failure. In that case ok stays true, the time is still set, and m_lastExtracted is still recorded. Any other fchmod error still fails as before. I'm keeping this check narrower than the folder-side DiskRefuses: fchmod on an open handle can also fail with errors that signal real trouble.

I'll carry a modeRefused flag into m_lastExtracted as a new fourth member, so the caller can note the entry much as NoteUnkeptMode does for folders. Its struct needs that extra field. The callers that read m_lastExtracted still need a look to turn the flag into a per-entry note. errno has to be read right after fchmod, before anything else can overwrite it. A test on the FUSE test file system with --fat should pin down three things: the file is extracted with its contents and mtime, the entry is flagged as mode not kept, and a disk that accepts modes leaves the flag false.